The external programs popup in the File menu lists every configured hand-off command in one flat run. The CAM package's imports and exports (1005-1008) get lost among the others. They should sit in a "Cimagraphi" sub-popup, with imports kept apart from exports, so users can find them.

Today addAfterBuildItems builds popup 99902 by appending an item for each number in externalPrograms, in the order given, and inserts it into the first top-level menu at position 11 or the end. The main window also never passes the list, so the popup never appears. I'll pass handOffMenuCommands(app_.config.words) from buildMenus and group the CAM commands inside the function rather than in the caller. Doing it there keeps the menu shape in one place, and the caller stays a plain list of numbers in menu order.

Numbers outside 1005-1008 go straight into the outer popup. The CAM ones go into a 99903 popup, which goes first in the outer popup only if it has children. A separator goes before an export (1007 or 1008) only when the CAM popup is non-empty and its last child is not already an export. That means no leading separator, exactly one separator between imports and exports, and none between two exports. Tests should cover exports only, imports only, a mixed list, and no CAM items at all. I'll update the header comment to say the list is in menu order and to describe the sub-popup.